The nca.r2s reader accepts a header whose :xDelta or :yDelta is missing, zero or negative. It only refuses counts below 1, and only later, with a message of its own. A grid with no usable cell size piles every share into a few cells. The nca.r2s header, like dem.r2s, should be held to the map header's rule: each count and each cell size must be present and above zero. The run should stop naming the offending keyword, as in "Program aborted: :xDelta in the header of nca.r2s is missing, zero or negative".

Today `read_nca_header` reads the origins, counts and deltas and runs `check_far_edge` on each axis. The counts are refused only later, in `check_counts_fit_the_file`, with "nca.r2s has xCount … and yCount …; both must be above 0". Nothing looks at `xdelta` or `ydelta` at all. A cell size of 0 or below, or a keyword left without a value, therefore gets through. Probably the delta then reads as 0 because the header starts zeroed, but that still needs a look. Every pixel then lands in one row or column. The map header already refuses these cases, so I want one shared rule in the grid-geometry header that every reader calls. I don't want a second hand-written check here.

I call the shared check in `read_nca_header` right after the four geometry keywords are read and before `check_far_edge`. That way a negative delta is reported as missing, zero or negative, not as a far-edge overflow. It takes "the header of nca.r2s" for its message. The delta test is written as !(delta > 0), so a NaN fails too. With counts checked in the header, the count test in `check_counts_fit_the_file` is redundant, and I drop it. That function keeps only the pipe early return and the pixels-versus-bytes comparison. The include changes to the renamed geometry header. In the tests, the old xCount 0 case now expects the new message. Cases for a negative yCount, an :xDelta with a null value, a zero :xDelta and a negative :yDelta should each name their keyword.